The code base mixes layouts: some `if constexpr` chains in variant visitors keep the condition and the return on one line, some short bodies sit on one line and others span several, and operators fall at line ends or starts. The whole tree should follow one consistent formatting so reviews show only real changes and stay readable.

In `recordState`, the visitor over a field's value is a chain of `if constexpr` branches. It covers monostate, double, int64, QString and a final date case, and each branch puts its condition and return on one line. Those lines run long and do not match the style elsewhere. The same pattern appears in `Field::asString`, and other one-line bodies appear in the table code and in the tests, so the fix has to go across the tree and not stay in this one file. I will put each return on its own indented line under its condition and leave the branches, prefixes and number formats (`'g', 17` for reals, `Qt::ISODate` for dates) exactly as they are.

Nothing in behaviour should move. The string this function builds keeps the same text, so tests comparing record states should pass unchanged. I will rebuild the project and run the existing suite to confirm the change is layout only.